Saving a document in the newer file format copies the whole serialized contents into a second buffer just to put a small fixed header in front of it, so memory use briefly doubles for large documents. Saving should write the same file bytes as today (header, then contents, truncated to exactly that length) without holding a second full copy of the document in memory.

Today WriteNewer serializes the document into contents, then allocates a vector of NewerHeaderSize bytes. It fills in the magic, the little-endian size at offset 8 and the Fnv1a hash at offset 16, and then inserts all of contents after that header. The file is opened with O_WRONLY | O_CREAT | O_CLOEXEC | O_NOFOLLOW and without O_TRUNC, and written in one WriteAll from offset zero. An ftruncate to the total size then cuts off any tail left by an older, longer file. The only reason for the big vector is to have one contiguous buffer to write, which costs a full copy of the contents. Since the header size is a compile-time constant, I can build the header in a fixed std::array and issue two WriteAll calls, header first and then contents straight from its own storage.

The truncate length becomes header.size() plus contents->size(). It must stay exactly that, or an overwritten longer file would keep stale bytes. The new risk is a write that stops between the two calls. The header then claims a size and hash that the bytes on disk do not match, and a loader that checks them probably rejects the file rather than misreading it; I'll note that in the comment. Tests should pin down that the output is byte-identical to before, and that overwriting a longer existing file still leaves exactly header plus contents.